There is no screen showing a training course's subprojects, so users cannot see each part's name, start date, lecturer, hours and pass status. Add one. A value the server never sent should appear as "-", while a value sent empty should stay blank.

The training records parse the subproject list leniently. A missing begdate or vol ends up absent rather than causing a parse failure, and fields like lecturer are optional and can be reset. Nothing renders these records yet. I plan a list view controller that builds each row's text from a pure static helper, linesOf. The helper joins labelled lines for 课程名, 开始日期, 讲师, 学时 and 是否通过 with newlines. Keeping the formatting out of the view lets it be unit-tested without any UI.

The main rule to pin down is the difference between absent and empty. An unset optional prints "-", but a present empty string prints nothing after the label, so "讲师: " stays as it is. I'll test a subproject that has only ename set and lecturer set to an empty QString. I'll also register a "training-subprojects" snapshot. It takes a sample course's subprojects and appends a second one with the lecturer reset and real_time emptied, so both cases appear on screen.